The start-up code wires each subsystem by hand with scattered bind calls: gui::BindLayers, audio::Bind, input::Bind, selection::Bind, render::BindScene. Shutdown has to undo them one by one. The GUI layer also cannot reach the global sound list that controls name their sounds from. I want every non-owned dependency bound once at start-up and unbound once at shutdown. Layers should also share a uniform step/release lifecycle with the rest of the scene.

Today the GUI command handlers keep a two-slot array of UILayer pointers, one for GUI and one for SUI. It is set through BindLayers(global, scene), and RunGame calls that next to separate binds for audio, input, selection and the scene camera. Shutdown clears the GUI, selection and audio ones again by hand. The layer has no path to the global sound list, and UILayer::Update is named differently from the Step/Release pair that the selection box is getting. I will replace BindLayers with a gui::Binding struct that holds gui, sui and globalSounds, plus Bind and Bound functions. This matches the Binding structs that input and selection are moving to, so the app can fill them all in one place, app/bind.cpp, instead of passing ever-longer argument lists. Command handlers then look up the layer through a small Layer(Which) helper that reads the binding.

Update becomes Step, and the LogicStep caller has to follow. Release forwards to Clear so that a scene can release its members uniformly. Unbound fields still mean the commands do nothing, because each null layer returns early. A test should check that commands on an unbound layer are no-ops, that Bound() returns exactly what was passed to Bind, and that the layer after Release matches the layer after Clear.